When a board has no usable report descriptor (none, or one the parser rejects), both ReadData and ReadInputData report a decoded read even though nothing was decoded and the caller's buffer is untouched. Callers cannot tell this apart from a real report. Such reads should report PANELINK_READ_FAILED.

In `poll`, a completed read calls `decode_input_report` and ignores what it returns. It then starts the next read and delivers the report as decoded. `ReadData` does the same. `decode_input_report` already returns false when it refuses a report because the board has no parsed collection, so the fix is to check that result. A refusal returns PANELINK_READ_FAILED. I keep the refusal inside the decoder rather than pre-checking the descriptor in each caller, so there is one source of truth.

In `poll`, the early return skips `start`. That means I must clear `slot.pending` myself, so the next call starts a fresh read and returns PENDING instead of waiting on a finished one. A refusal should probably not flush queued reports: the next read should get the queued report and refuse it too. The fuzzer's heuristic should go, because it guessed "decoded" from a touched buffer. It can now assert a failed poll when the descriptor does not parse, and check the states on every decoded read. A test should cover both kinds of board across ReadData and both packed modes of ReadInputData. It should check the PENDING/FAILED sequence, that the queued report is also refused, the final timeout, and that the buffer stays untouched.